Whether the box shows an acknowledged song answer is decided two ways. The acknowledgement handler asks after taking the request, through a "shown" flag plus an outdated check. The SONG-page replacement check asks beforehand, through a "shown" flag plus a last-of-its-box check. These can drift apart. I want a single question, asked before the answer is taken, that both places and the ledger test rely on.

Right now `handleValueAcknowledged` takes the request with `answer` and then checks `answered->shown && ! isOutdated`. `isOutdated` works only because `awaits(operation)` still sees a later request of the same box in `waiting`. It leans on the assumption that every request still waiting was sent after the answered one. `replacesShownSong` reasons from the other side. It peeks with `wouldAnswer` and then checks `shown` and `isLastOfItsBox`, which counts the waiting requests of that operation and needs exactly one. Two formulations of one rule invite a mismatch.

I'll fold both into one ledger query, asked before `answer` mutates `waiting`. It returns the request `wouldAnswer` would take only if that request is `shown` and is the sole waiting one of its operation, and null otherwise. `isOutdated` and `isLastOfItsBox` then go away. The handler captures this before answering, and `replacesShownSong` uses it directly, keeping only its operation and bank checks.

Cases that yield null are an acknowledgement nobody asked for, a request whose box was reset to show nothing, and an earlier request superseded by a later one of the same box. The ledger test must likewise compute "shown" before calling `answer`, and check that it is false exactly where the table marks a row outdated.